The command line can only update one named machine at a time, and it has no way to check drivers across all machines. Users want a read-only `status` command and `update --all` for every stale machine that is off. The parser fuzz check must accept these forms without false failures.

The fuzz check in CheckParse assumes that enable, disable and update always name a machine: it sets names_machine from the command alone and requires that to match a non-empty inv.machine. Once update accepts --all with no machine name, every successful parse of "update --all" would trip that check. So I exclude inv.all from names_machine. I also add a check that all is only ever set for kUpdate, and never together with gpu or partition, because the parser is meant to reject those combinations. Leaving names_machine command-based and special-casing only update would be messier than gating the whole condition on !inv.all.

kStatus needs no special handling in the fuzz check. It is not in the names_machine set, so the existing check already requires its machine to be empty. The parser rejects a stray argument for a command that takes no machine. The unit tests cover both accepted and rejected forms of status and --all, including --all=yes, and they probably pin the error texts better than the fuzz check can.